When an answer holds copy requests inside it, deciding whether those requests pushed the answer's bytes along has three problems. Only the first six requests are considered, so a longer burst is misread. The search can grow very large. And a pushed-out tail that happens to look like request lines is accepted as an unshifted answer.

Two smaller problems sit alongside these. Cutting requests out gives no hint that a request may have swallowed the acknowledgement's own LF. An instrument that keeps sending can hold the wait for an unfinished request forever.

The goal is a correct, bounded judgement with no stalls.

Today `judgeFollowed` first asks whether nothing but whole request lines follow the answer's length. If so, it calls the answer `AsItCame`. Only otherwise does it call `readAs`. That function recurses over every request line it meets among the answer's bytes and tries three readings for each: taken off with its whole line end, taken off with its CR alone, or left as data. `kRequestsTriedInside` caps this at six requests, and any after that are simply data. So a burst of more than six presses inside one answer can never be read as having moved it. Below the cap, the branching is still three ways per request with no memory of states already tried.

The ordering is also wrong. Suppose a request inside the answer pushed out a tail, and that tail happens to spell a request line. Then both readings fit, and today the `AsItCame` check wins, so the answer is taken shifted. The two mistakes are not equal. If I read it as moved, the answer is asked for again and is never taken shifted. So I want `judgeFollowed` to try the moved reading first, return `Moved` whenever it finds one, and only then fall back to the `AsItCame` check and the search's `TooFew` or `Other`.

For the search, I'll precompute two things once per judgement: where request lines begin, and, for each position, whether only request lines run from there to the end. The state then reduces to two numbers: the index of the next request line and the count of bytes removed so far. Memoising on that pair keeps every way tried once per place and count. Instead of capping the number of requests, I bound the bytes removed by the smaller of two amounts. One is the bytes available after the answer, since anything beyond that has run out, which is `TooFew`. The other is eight of the longest request.

The memo key is `i * (after + 1) + removed`. It stays unique because `removed` never exceeds `after` once the bound check has passed. I'll find the next line after a taken-off one with `lower_bound` over the starts, beginning at `i`. When `firstEnd == end`, the CR-alone reading is the same as the whole one and is skipped. The search stops early once `Moved` is found. `TooFew` outranks `Other` but never `Moved`.

Two related fixes belong here. First, `cutCopyRequests` should report not just that it cut something but also whether any cut line ended in CR LF. In that case the LF may have been the acknowledgement's own, and `takeCopyRequestOut` has to pass that information through. Callers of both functions must switch to the new result. The command frame will use it to give the LF back when the answer is one byte short and ends in CR. Second, `finishCopyRequest` currently clamps the remaining time to zero and keeps waiting. On a line that never goes quiet, that probably returns `Ready` each time and loops forever. I'll return `TimedOut` once the time left goes negative.

Tests should pin down several cases:
- An answer with more than six requests inside it is judged `Moved`.
- A shifted answer whose tail spells a request line is judged `Moved`, not `AsItCame`.
- Real trailing requests after an unshifted answer still give `AsItCame`.
- A byte shortfall gives `TooFew`.
- Long runs of request lines finish promptly.
- `cutCopyRequests` sets the CR-LF flag only for lines ending in CR LF.
- `finishCopyRequest` gives up on a stream that never stops.